When the mixer's layout is reloaded through the control interface, the broadcast side seems to be rebuilt along with everything else, so relays and remote senders that were connected before the reload have to be noticed and re-registered. Relays go quiet, their PINGs go unanswered and session ids can repeat. A reload should be invisible to them. A relay keeps hearing its bus under the id it was given, with its PINGs still answered. A sender keeps its session, name and bus. A relay that joins after the reloads gets an id higher than any given before.

As I understand it, each reload builds a new mixer, and its broadcast server with it. The previous server goes first, and the next one is built after it. So the UDP socket, the table of registered relays and the table of ingest senders probably all go with the old server. A relay that registered before the reload keeps sending PINGs to the same port. The new server either does not have that socket yet or has no record of the session id, so the PINGs go unanswered and no audio arrives under that id. Id assignment probably starts over too, which means a later relay could be handed an id that is still in use.

I want the next server to take over the old one's socket and sessions, and to answer datagrams that arrive while the two are changing places. The other fix the code suggests is to let clients notice and register again. The relay tool is getting that behaviour: after three seconds without a PONG it sends REGISTER again and follows the new session. That covers a real restart, but on its own it is the wrong answer to a reload. It costs seconds of silence, changes the session id under the listener, and does nothing for senders or for relays that are not our tool. So re-registering stays as the fallback, and carry-over is what makes a reload invisible.

Several edge cases matter. The relay's own session id must be the one on every audio block and PONG it receives afterwards. Nothing may arrive under a foreign id, and no unsolicited ACCEPT may be sent. A sender streaming without pause through several reloads must keep its session id, and it must still be listed with its name and the bus fed from its ingest slot. The id counter has to carry across as well, so ids are never handed out twice. Layouts that differ between reloads, one with an extra channel and one without, must not disturb any of this.

Beyond the server, the mixer's reload path has to hand the broadcast state from one instance to the next. The server-level test fixture needs a way to build a replacement server on a fixed port with a shared handover, and the sidecar file `sessions.json` has to keep reporting carried sessions. The relay tool gets its re-register path and a `re_registrations` count in its report. Its unit test covers a mixer that stops answering.

At the end-to-end level, I am adding a test beside `AfterManyReloadsOnlyTheCurrentMixerRuns`. It starts a desk with an ingest sender "tx" on slot 0 feeding a mono channel "remote". It registers a relay and a sender over raw UDP sockets. One thread pings every 500 ms and sorts what it receives into audio, pongs, foreign and accepts. Another thread streams 480-sample blocks every 10 ms with rising sequence numbers. Four reloads then alternate between the two layouts. Counters are sampled over the 1.5 seconds after the reloads, and then a late relay registers.

The test pins several things down. More than 300 audio blocks must arrive in that window, since the default is 160 frames and the rebuilds take their share. At least two PONGs must arrive, with zero foreign datagrams and zero extra ACCEPTs. The late relay's id must be higher than the first relay's. The broadcaster entry in `sessions.json` must keep the original session id, the name "tx" and the bus "remote". The mixer log must report that it carried over one relay session and one sender session, which makes the handover visible when it happens and easy to check when it does not.